Searching source texts through GetTextos only offers exact or ASCII-only case-insensitive matching. A search for "descricao" misses "Descrição", and Greek or other non-Latin text never matches across case. Users need a third match mode, named "folded", that ignores case and accents in every script.

Today TextMatch has Exact and IgnoreAsciiCase. The texts filter either compares bytes directly or lowers A-Z on both sides, through SQLite's lower() or PostgreSQL's lower() under "C". Neither touches accents or non-ASCII case, so a Portuguese or Greek needle only matches text spelled exactly the same way. I am adding a Folded value to the enum and to ParseTextMatch, with the name "folded". I am not changing what ascii-nocase means, because existing callers rely on its narrow behaviour. The folding itself belongs in a shared helper in TextFold.h, so the needle and the stored column fold the same way on SQLite and on Postgres. SQLite needs a fold function registered on each connection.

The enum change has knock-on work. The name table grows to three entries, GetTextos's error hint lists "folded", and the WHERE clause gains a branch that folds the column and the needle before the substring search. The search page can then switch to Folded. Tests should cover needles with accents on either side, a precomposed Ç versus a combining accent, uppercase Greek with tonos against lowercase, and an unaccented needle matching accented text.